The user settings file is read in more than one place at startup. The rememberer reads it for remember=, and now the OK action also has to follow the settings' output= when no output option is given. I want the settings read once at startup and that one copy shared, so the two readings cannot disagree or warn twice.

Today UserRememberer reads the settings file itself, using ReadUserSettings on UserSettingsPath(variables) with the warn callback, and only then checks options.Remember against settings.Remember. Startup now needs the same settings to choose the OK action: an output option wins, otherwise the settings' output= decides. If each caller reads the file on its own, a malformed file probably produces duplicate warnings, and the two reads could see different contents. So the caller should read once and pass a TUserSettings into UserRememberer. The early return for options.Check or empty options.Args stays before any use of the settings. The caller still has to do the reading, probably ahead of the check path, and I should look at whether that is wanted for --check.

Every call site has to change to the new signature. The existing rememberer test can pass a default TUserSettings; it should still get no rememberer, the one folder warning, and an untouched folder. That does not by itself pin down that the function no longer reads any file on its own.